Several forms and dialogs centre themselves on screen, and each one does it with its own slightly different code. Some use the widget's own screen, some the primary screen, and some fall back from one to the other. Centring should behave the same way everywhere and live in one place, so every form opens consistently placed.

In TCloseCall::FormShow the form centres itself inside the same conditional block where it sets the maximum lengths of Edit1 and Edit2. It takes screen(), and if that is non-null it moves the window so that rect().center() lands on the centre of availableGeometry(). There is no fallback, so a null screen skips centring entirely. Tmainscreen and TAgentWindow::Restore1Click use QGuiApplication::primaryScreen() instead. TfrmSaveBookMark, TfrmCallAction and Tfrmsearch try the widget's screen first and fall back to the primary one. These are three variants of one idea, copied by hand.

I want a single shared helper that takes the widget, with one screen-selection rule that every caller inherits. The widget's screen with a fallback to the primary is probably the right choice. Each call site then becomes one line, and the QScreen/QGuiApplication includes can go where nothing else uses them. That still needs checking in TAgentWindow, which keeps calling QGuiApplication. A test should pin down that the widget ends up centred on the available geometry, and that a missing screen leaves it where it is rather than crashing.